The Credits and Farewell scenes in the demo currently render nothing when the timeline reaches them. Both are placeholder breaks. The credits text and the closing farewell text should scroll over the backdrop at the right times, so the demo has a real opening and ending.

RunScene dispatches on Scene. The Credits and Farewell cases just break, with comments hinting at a scroller taking t. Because no case uses the time argument, it is silenced with (void)t. I need both cases to call their scrollers. The scrollers need more than t. Each needs its own scroller state, a text printer, and the backdrop texture to draw over. I'm taking those from Demo: demo.scrollers.credits or demo.scrollers.farewell, demo.printer, and demo.timeline.BackdropTexture. Keeping the state inside Demo matches how the tunnel and torus scenes already receive their members. Once t is actually used, the (void)t cast has to go.

Elsewhere, Demo probably needs the scrollers struct and printer, and the timeline needs BackdropTexture. The two scroller functions also have to exist with matching signatures, and I still need to check that. A test should pin down that SceneAt times inside the Credits and Farewell ranges produce scroll positions that advance with t. The two scenes must not share scroll state.